The helper classes written for the Qt port sit in the global namespace: the second panel's list widget class, PanelListWidget, and the event hook helper, EventHook, that the windows install on widgets. Everything else the port adds lives in quil, so these stand out and can collide with other global names, and it is unclear which types belong to the port and which to the old forms. Move them into quil with the rest, and update every place that creates or stores them. Behaviour must stay exactly the same.

Today PanelListWidget is declared in the second panel window's header after the quil block closes, and it is defined in this source file after the anonymous namespace, in the global scope. EventHook is probably declared in its own header, and every window names it unqualified: the ListView1 key hook and the Edit1 key and focus-out hooks here, plus the hooks in the main window's navigation, desktop keys, list keys and the combo box pick helper. TForm4 itself stays global because the other forms still are, and it already reaches quil::Services and quil::ChangeHold from there.

For PanelListWidget I move the closing brace of quil in the header down so the forward declarations and the class share one block. That is cleaner than opening a second block. In this file I wrap the method definitions, edit and updateGeometries among them, in a quil block opened after the anonymous namespace closes and closed before TForm4's constructor. The anonymous namespace helpers such as minuteText stay outside it; code inside quil can still call them unqualified. The member ListView1 becomes quil::PanelListWidget *, and the construction in the TForm4 constructor gets the prefix too.

EventHook moves the same way in its own header and source, which I still need to open. Then every new EventHook across the windows becomes new quil::EventHook. That includes m_pathBoxLeft here, whose declared type in the header probably needs the prefix as well. I would rather qualify each use than add a using-declaration, since the point is to make the origin of each type visible. Where a qualified call wraps onto a second line I re-indent that line to line up again.

Nothing at runtime changes, so a successful build across all windows is the real check. Any unqualified leftover fails to compile. Existing tests of the second panel should still pass: in-place rename reporting, Enter and Escape in the path box, and focus-out resetting Edit1 to SecondPanelPath with a trailing slash except for popup focus or while m_reportingTypedPath is set.